The file services give callers no way to read a whole text file as lines of any length, and the uninstaller needs that to read its install log without cutting long lines. Tests also need the "file in use" marks to vanish when the simulated machine restarts, as they would on Windows.

Callers can open a machine file in text mode through OpenFile. The header says text mode reads CR LF line ends. Any fixed-buffer line reading is probably what limits line length today, so I'll add a helper that reads character by character and builds each line in a std::string. It splits only on '\n', because text mode already turns CR LF into LF. A final line without a line end is still kept. An empty file gives no lines, and blank lines in the middle stay as empty strings. It returns false when OpenFile fails, and also when std::ferror reports a read error. That second check probably matters for a directory: opening one may succeed while reading it fails. The uninstaller test expects "could not open log file" for a folder path, so this behaviour needs pinning.

For restarts, I'll add a call that writes an empty mark set, which clears every mark at once. Whatever models the restart still needs to call it.